Template statements for PostgreSQL are bounded only by their named function calls and a few operator checks. A statement can still outlast its bound through paths that the bounds never look at. One path is an operator over arrays or documents, such as && or @> on arrays the statement built. Another is a cast such as ::xml over a long built text. A third is a recursive query that doubles a text at each step. Such a call can keep running on the server after the engine's timeout. I want the checks to refuse these statements before they run, so that no call of a template statement runs past its bound.

The bounds class today has callFault for listed function calls and operatorFault for pattern operators and sized types. Both trust that what a statement feeds them is short. The class has no idea of a built value. A text made by || or string_agg, or an array made by ARRAY(select ...), can be huge, and an operator like && or <-> then works in proportion to the product of its operands. Any operator the server resolves to a function is a call that callFault never sees. The same goes for a cast: a cast to xml parses the whole text in one call.

I am declaring two new checks and not stretching operatorFault to cover them. reachFault refuses anything off an allow-list: any operator not on operators(), any cast or typed constant whose type is not on types(), an array of any type, and OPERATOR(...). An allow-list is the only closed answer, because PostgreSQL can add operators and types. buildFault bounds how much a statement can build. It allows at most Joins joins, and Joins is 10, so a joined text is at most 32,767 times 2^10. It refuses ARRAY(...) anywhere. It refuses, inside a recursive query, a text joined or lengthened from the row before. In a statement that also makes a long call, it refuses any built value at all. The implementation has to read operator runs the way the server does, so that "<-1" splits into "<" and "-1". It also has to read multiword type names such as double precision, names qualified by pg_catalog, and [] after a type.

The timeout test should gain reads that use && over recursive arrays, @> over a jsonb built with string_agg, and ::xml over a built attribute list. Each must finish inside the bound with nothing left running for the login. Unit tests should pin down the operator splitting and the type reading.